When a function is assigned to the selected mouse button, the steps (write it to the mouse, update the row caption, remember the entry) live inline in one handler. Other assignment paths need the same behaviour, including correct handling when the mouse refuses the write or no row is selected. The behaviour should come from one place so the paths stay consistent.

Today WriteSimpleFunction finds the selected device button itself and calls WriteKeyFunction. Only when that call is not Refused does it set the row's text to the button's caption and call StoreButtonFunction. If no row is selected, it quietly writes nothing. Media buttons, the DPI lock and other handlers probably need this same sequence, and repeating it invites drift. For example, one path could update the caption after a refusal, when the page has already been refilled from what the mouse holds.

I'll pull the sequence into a private helper on Buttoninterface. It takes type, the two params and a caption, and returns the WriteResult, so callers can react. A missing selection counts as Refused with nothing written. The header needs writers.h for WriteResult. The header comment should state the contract exactly. A test should check that after a refused write the row caption and stored entry are unchanged, and that with no selection no write reaches the device.